The report command can write a CSV and an SVG dot plot, but there is no way to get a single file that someone can open in a browser and explore. People want a self-contained HTML page with the groups, a table of hosts that sorts and filters, and each host's runs. It should be asked for with `--html FILE` and handled the same way `--csv` and `--plot` are. The `--plot` help text also no longer describes the picture: it shows each group's hosts and names only the flagged ones. Runs read twice must still count once.

Today `report_command` builds a list of `NamedOutput` entries for `--csv` and `--plot` and passes them to `open_outputs`, which hands back a vector of optional `OutputFile`s by position. It then reads every input in chunks. It keeps one local `SeenRuns` for all inputs, and for each loaded document it calls `keep_new` to drop runs it has already seen and skips the document if that emptied it. Only then does it call `builder.add`. At the end it commits the CSV and the SVG.

The new output fits the existing pattern. I add `html_path` and `html_given` to `ReportOptions`. I register a `--html` option with a `FILE` type name and set `html_given` from `command->count("--html")`, just as the other two are set. A third `NamedOutput` goes in the list, which puts the HTML file at index 2 of the opened files. After the SVG I commit `fleet::report_html(report)`, which comes from a new `fleet/page.hpp` header. Because the path goes through `open_outputs`, "-" and a clash with `--json` on standard output are handled the same way as for the other files. I don't have to special-case them here, though how a third file sharing stdout is resolved still needs a look in `open_outputs`. I also reword the `--plot` help so it describes a picture per group that names only the flagged hosts.

The bigger change is where de-duplication happens. The page needs each host's full history and a count of repeated runs, and `FleetReport` is gaining `repeated_runs`. If the command drops repeats before the builder sees them, the builder cannot count them. So the builder now owns a `SeenRuns` and a `repeated_runs_` counter. The command stops filtering and passes the loaded document straight to `builder.add`. That removes the `had_runs` check and the local `seen` variable, and I update the comment to say the builder counts a repeated run once.

One edge case is in `SeenRuns`. The new `first_time` helper treats an empty id as always new, so runs without an id are never merged with each other. Before this, `keep_new` inserted every id, so a second run with an empty id was dropped as a duplicate. I want that shift to be deliberate and tested.

The builder also notes hosts whose every run falls before `--since`, and it groups CPU models by a normalized key. Those feed the page's notes, and the report struct carries them. The `add` path should also be checked so that a document whose runs were all repeats does not wrongly mark its host as before `--since`.

Tests should pin down several things. The same document given twice yields one run per host and a `repeated_runs` of the right size. Runs with empty ids are all kept. `--html -` together with `--json` is refused the same way `--csv -` is. `--html` with an empty path follows the same given-but-empty rule as the others. A written page is committed atomically and is complete, with no external references.